Storing a batch of small values is slower than it should be. Each encoded value gets its own heap buffer, and a batch replaces about a thousand values at once. That much churn in small blocks pushes the allocator onto its slow paths for both allocating and freeing. We want small values to be made and dropped cheaply. This must hold when a value is freed on a different thread from the one that created it, and it must hold when a thread exits. Sanitizer builds should still see every allocation. Separately, the batch encoder needs to build a value by writing its bytes directly, not only by copying one contiguous range.

Today `EncodedValue::copy_of` calls `::operator new(sizeof(Buffer) + size)` on every value, placement-constructs a `Buffer` with a refcount of 1, and memcpys the bytes in. `release()` destroys the buffer and calls `::operator delete` when the last reference drops. So every small value is one trip to the C library allocator in each direction. A batch frees and remakes values by the thousand, which is far more than the library's per-thread cache holds. Most of those calls therefore miss the cache and take the slower shared paths.

I plan to add a per-thread free list of small blocks, `SmallBlocks`, in an `encoded_detail` namespace. Sizes are rounded up to 16-byte granules, in five classes covering 16 to 80 bytes. A block of a class size is served from that class's list when one is available, and otherwise from `::operator new` at the rounded size. Rounding on allocation matters: a block that comes off the system is then already the full class size, so any later value of that class can reuse it. Giving a block back pushes it onto the list unless that class already holds `kMaxBlocks` (2048). Anything larger goes straight to `::operator delete`. I am choosing this over a shared pool or a lock because every block is plain `::operator new` memory. A block made on thread A and freed on thread B can simply join B's list, and B's list can later hand it out or return it to the system. No ownership tracking is needed. The cap bounds what a thread hoards.

Thread exit needs care. The cache is a function-local `thread_local`. Its destructor frees every kept block and sets `alive_` to false. During the rest of that thread's teardown, values released by other thread_local destructors then skip the cache and go straight to the system. A block is never pushed onto a list that is already torn down. Under `TALLOWMERE_SANITIZED` the cache is compiled out, so ASan and TSan see each allocation and free directly. The `take` path still rounds up in that build, which does no harm.

`release()` must compute `sizeof(Buffer) + buffer_->size` before running `~Buffer()`, because the size is unavailable once the object is destroyed. That size picks the same class that `take` chose.

The batch encoder now references large str and bytes payloads instead of copying them into its scratch buffer. To serve that, I am generalising `copy_of` into `filled(size, fill)`, which allocates the buffer and lets the caller write the bytes. `copy_of` becomes a thin wrapper that memcpys. The callback must not throw, because the buffer has already been constructed and would leak. The one caller that gathers the pieces, `copy_to`, is probably a plain copy, but that needs checking. The allocation order is unchanged: fault point, size check, then allocate. A `std::bad_alloc` from `take` therefore still leaves nothing behind.

The test should make values of every length from 0 to 100 bytes on the main thread. That spans every class, the boundary sizes, and sizes that bypass the cache. It should free them on a second thread in reverse order, rebuild them twice there from whatever blocks that thread kept, and check every byte. It should then free the survivors on the main thread after the other thread has ended. That exercises cross-thread frees, reuse of whole rounded blocks, and frees arriving after the owning thread's cache is gone.